The toolbar Customize dialog lists the available commands as one flat list. That list does not reflect the application's menus, and commands with no toolbar picture are hard or impossible to find. Users who customise toolbars need the commands grouped the way they meet them, by menu: one group per menu of the frame and of the document windows, each in menu order, plus an alphabetical list of everything. Each command should carry a readable name taken from its tooltip or menu text. A command with no picture should still be placeable on a toolbar, where it shows its name and runs when clicked.

Today the Customize dialog has a toolbar combo, a single "Commands:" list box, Add and Remove buttons, and a list of the current toolbar's buttons. The `commandName` helper names a command by its tooltip, then its status prompt, and otherwise falls back to "Command N". Nothing in the dialog knows about menus. A command that only lives in a menu either gets a poor name or is not offered at all, and the flat list gives no structure.

I want a "Category:" drop-down above the commands list, identified as `CustomizeDialog::categoryId`. It has one entry per menu, with the document windows' menus merged with the frame's own, and then an "All Commands" entry. Picking a category fills the available list with a "Separator" entry and then that menu's commands in menu order. "All Commands" gives every menu command, plus picture-only commands that appear on no menu (the toolbar's boxes), sorted by name. The menu data comes from a catalog of menu commands (`menuCommands()`), which can answer for a category's commands and for an item's text. `CustomizeDialog::categoryCommands` forwards to that catalog, or builds the combined sorted list when the category is the all-commands name. I put the name lookup order in `commandName` as tooltip, then menu item text, then prompt, then "Command N". Tooltips stay first because they are the short names users already see. This reuses the existing naming path, so I don't need a separate labelling scheme.

The dialog layout has to make room. The combo sits where the list used to start, and the list moves down and gets shorter. Add and Remove keep their positions.

The edge cases I care about are ordering and defaults. The first category shown should be the first menu ("File"), so the existing test in this file breaks: it looks for a "Test"-menu command in the available list straight away. I'll give that test a `chooseCategory(dlg, "Test")` step that selects the combo string and sends CBN_SELCHANGE, the way a user would. In the all-commands list, "Separator" stays pinned first, and only the rest needs to be sorted. A command without a bitmap must still become a real toolbar button. It shows its name as button text and sends WM_COMMAND when clicked. I still need to check how the toolbar adds text-only buttons.

The new test opens Customize through command 320 and checks the category combo reads File, Test, Window, All Commands. It checks that File lists Separator, Open, Close, Exit. It checks that Test lists its commands in menu order, with the tooltip-derived "View level tip" first, and that Window lists New Window and Cascade. For All Commands it asserts "Separator" comes first, the rest is sorted, and Open, Exit, Main level, Cascade and the picture-only "Command 32783" are present.

Next the test creates a new toolbar and adds Main level (1004) from Test and New Window (57648) from Window. It checks the button ids and their TB_GETBUTTONTEXTA texts. After cancelling the dialog it clicks the Main level button and expects the "main" event. It also saves a screenshot of the text buttons.